There is no way to find the user's desktop folder. The folders module only resolves the documents folder from user-dirs.dirs, with ~/Documents as the fallback. A desktop folder is needed too, and it should honour localized names such as ~/Schreibtisch in the same way, falling back to ~/Desktop.

Today getPublicDocumentsFolder reads user-dirs.dirs from the roaming folder. It passes the text to parseDocumentsFolder, which hardcodes "XDG_DOCUMENTS_DIR" and skips its 17 characters by a literal substring(17). If nothing usable is found, it falls back to homeChild("Documents"). A desktop lookup would copy all of this with a different variable name. So I'll generalise the parser into parseUserDirsFolder, which takes the variable and skips variable.length() characters. parseDocumentsFolder stays as a thin wrapper so its existing callers and tests keep working. A static userDirsFolder helper will take the variable and the fallback name and serve both the documents and desktop getters.

An empty variable would make startsWith match every line, so the parser returns "" for it straight away. The existing rules still apply: the last assignment wins, and relative values are rejected. The test should pin the ~/Desktop default when there is no file. It should check that each variable reads its own line when both are present, and that a relative XDG_DESKTOP_DIR falls back to ~/Desktop.